When two replicas each create their own library map and these are merged, an album can lose a photograph. This happens when the photograph fails to read in the album's own map but reads fine in the other map. The photograph still appears in the library, yet the album drops it. Album membership should be judged against the whole combined library, so albums keep every photograph that actually exists.

Today `read_library_map` always ends by erasing from each album's `photo_ids` any id whose slot in that map is `kNone` or not `present`, and then sets `members_present`. `load_library` reads every concurrent map this way before calling `combine`. Suppose one map's `photo_core` entry for a photograph is corrupt, say a string instead of a picture. That map's album then loses the member before `combine` can see that another map reads the photograph. The photograph survives in the union, and the album membership is lost for good on read.

I'll give `read_library_map` an `alone` parameter, defaulting to true so other callers such as the writing path keep today's behaviour. The per-map filter and `members_present` apply only when it is set. `load_library` passes `maps.size() == 1`. When several maps are combined, `combine`'s own filtering against present photographs does the job. I still need to confirm that `combine` does filter when `members_present` is false. I'm not dropping the per-map filter altogether, because in the single-map case it is cheap: it uses slot lookups, and the ids are at hand. The header comments need updating. The test builds two replicas, puts an album in one, breaks the picture there, exchanges, and checks on both documents that the album still lists the photograph.